Element-set reading cuts the prediction table back on its own whenever a newer duplicate of a satellite follows in streaming mode. Reading elements should not reach into prediction state. The day loop should withdraw superseded predictions itself, and be able to stop cleanly between element sets.

Today ElementContext carries a PredictionTable reference, so ElementSource::nextElementSet can withdraw the predictions from an older set when a newer duplicate of the same satellite arrives. That ties element loading to the prediction table. Every caller, this test harness included, has to build and own a PredictionTable just to read elements. Instead, I will let the element source only report, through supersedesPrevious, that the set it just handed out replaces the one before it. The day loop then takes a mark on the table before each set and calls withdraw_since on the previous mark when a set supersedes the last one. That keeps the streaming plus dropOlderDuplicates behaviour but moves it to the code that already owns predictions. In the same loop, check_interrupt gives way to a StopToken held in EngineContext.

In this harness the predictions member only existed to fill ElementContext, so I drop it and build the context from settings, magnitudes, info and console alone. The other ElementContext construction sites change the same way. EngineContext callers also pass a StopToken. Tests should pin down that a newer duplicate still removes only the older set's predictions, and that a set that does not supersede removes nothing.